The folder commands (new folder, rename folder, delete folder) sit on top of a muddled module layout. One grab-bag area holds both the main window and window-look helpers. The browser area mixes widgets, the listing model and navigation logic. This file also has to reach into navigation just to ask whether a folder is the root of a place. We want the code reorganised into clear layers: the application window, reusable widgets, shared model state and command identifiers, and platform queries. The folder commands should depend only on what they actually use, and their behaviour must not change.

Right now the folder operations pull in the browser's drive list, file list and folder tree headers, the old form header and the window-look helper. They name the main window as `shell::MainWindow`. `isRoot` delegates to `browser::isPlaceRoot`. Dialogs are raised through `shell::showInFront`. The rename/new dialog listens to `browser::Listing::folderChanged`, and the three commands are registered with `shell::Action` and `shell::Origin`. Every one of these names is moving as the project is split into separate layers for the app window, widgets, model and platform, so this file has to follow along.

The one real design question here is the root check. `browser::isPlaceRoot` is a pure query over `platform::Places`. It cleans the path, finds the owning place with `placeOf`, and answers true if there is no owner or if the owner's root equals the cleaned path. Nothing about that needs navigation or the main window. So it belongs beside `Places` as `platform::isPlaceRoot`, and I'll drop it from navigation. Navigation's own `setFolderCommands` will call the platform version too. I could leave a thin forwarding function in `browser` so callers don't change. I'd rather not, because then the folder operations keep depending on navigation for something unrelated to navigating, and that's exactly the tangle I'm trying to remove. The body has to move unchanged, including the rule that a folder outside every place counts as a root. That rule is what stops `openRenameFolder` and the delete path from offering to touch something that can't be placed.

The rest is mechanical but has to be exact. The main window becomes `app::MainWindow` from the app main-window header. The drive list and folder tree become `ui` widgets. `showInFront` comes from the `ui` fixed-window helper. The listing signal becomes `model::Listing::folderChanged`. The command ids and origins become `model::Action` and `model::Origin`. Navigation's header still stays, because `deleteFolder` still ends with `browser::setFolderCommands(form)`. The old file-list include was only here for the listing type, so it gets replaced by the model listing header. The platform places header comes in for the root check.

I need to watch the unchanged calls as well. `refreshTree` still calls `folderTree->setFolder(folder(), driveList->drive().root)`. `bringToFront` still uses `qobject_cast` on `findWindow` and then focuses `nameBox`. `openFolderDialog` still adopts the window under the kind's window name. None of these should gain or lose behaviour; only the qualified names change. Any other file that calls `browser::isPlaceRoot` will fail to compile once it moves. That's useful, because the compiler will list every caller for me, but I still need to check the whole project for them.

Other files get the same treatment in the same pass. The destination dialog, navigation and the advanced settings dialog all take `app::MainWindow`, `ui` widgets and helpers, and `model` ids. Colours such as `kFieldColour` now live in `app`. If any of those files is left half-converted, the build breaks, so this file alone isn't a complete unit of work.

For tests, I want `platform::isPlaceRoot` pinned directly. It should be true for a place's own root, false for a subfolder inside a place, and true for a folder under no place at all. It should also give the same answer for a path that only becomes equal to the root after cleaning. Above that, opening rename on a root folder should do nothing. Triggering `NewFolder`, `RenameFolder` and `RemoveFolder` through the command table should still reach their handlers. A second request for an open dialog should bring the existing one to the front. The dialog's folder label should follow `folderChanged`.